The GUI keeps its own copy of what each of the twelve controls is: symbol, name, short label, unit, whether it is logarithmic, and the hover description. The wet-level silencing floor of -90 dB is also written separately in the GUI and in the DSP. The plug-in's ranges and its description file hold the same facts, so any edit has to be repeated in several places and can silently drift. I want one control description that the plug-in, its description file, the GUI and the layout all follow, with no change in what the musician sees or types.

Today this file defines CONTROL_INFO for the GUI by hand: per port a symbol, name, label, a ControlUnit from a GUI-only enum (percent, signed_percent, seconds, milliseconds, metres, hertz, decibels), a logarithmic flag and a description. The header says this must match halvane.ttl and CONTROL_RANGES, but nothing enforces it. The header also declares WET_LEVEL_SILENT_DB as -90, while the DSP keeps its own WET_SILENCE_DB at -90. The layout places knobs with bare port numbers and hard-coded group indices. Every fact about a control therefore lives in three or four places.

The fix is to make the plug-in's control table the single source and have the description file written from it. The GUI then stops defining CONTROL_INFO and includes that table. The table's units are plain physical ones (coef, s, ms, m, hz, db), probably because they have to map onto what the description file can express. So the GUI-only distinction between percent and signed_percent no longer exists as a unit. I could add a signed unit to the shared table, but that would put a display concern into the plug-in description. Instead I derive it: a control is signed when its unit is coef and its range minimum is below zero. Right now that is decay_tilt. The header explains this with a small exported predicate, because the knob drawing also needs it to start the arc from the middle. Logarithmic scaling becomes a check against the table's scale field, wrapped in a local helper so control_to_normal and control_from_normal read the same as before.

In control_format and control_parse the cases are renamed to the table's units. The old percent and signed_percent branches merge under coef. Parsing accepted "%" or a bare number for both, so one case is enough. Formatting branches on signedness: unsigned stays "%.0f %%", and signed keeps the "0 %" snap below half a percent and "%+.0f %%" otherwise. An out-of-range port in control_format used to fall back to percent. It now falls back to coef, and because control_is_signed returns false for any port at or beyond CONTROL_PORT_COUNT, that still prints an unsigned percentage. The "-inf dB" handling for the db unit keeps using WET_LEVEL_SILENT_DB, which now comes from the shared table.

Beyond this file, the GUI header has to drop its enum, struct and constant and include the table. The layout should use the table's named port indices, and each knob's group should come from the control table rather than a second index in UI_CONTROLS, with UI_GROUPS sized by the table's group count. The DSP should clamp by port index against CONTROL_RANGES and compare against the same silencing floor instead of its private copy. Other users of the old unit names or of CONTROL_INFO[port].logarithmic, such as the knob renderer, still need a look.

One edge case: the logarithmic formulas divide by r.min, so the table must keep a positive minimum for every logarithmic port. The frequency ports are the logarithmic ones in the current table, and their minimums should be checked as part of moving to the shared table.

Tests should pin the visible behaviour. decay_tilt at 0.25, -0.25 and 0.004 should format as "+25 %", "-25 %" and "0 %". mix should format as an unsigned percentage. wet_level at -90 should give "-inf dB", and parsing "-inf" should give -90. control_to_normal followed by control_from_normal should round-trip on the logarithmic frequency ports. An out-of-range port should format as a plain percentage. Each layout knob centre should fall inside its group's box. The generated description file should agree with the table.